The unified diff headers we write can name the wrong file. A name that begins or ends with a space is written bare, and patch drops that space. A name that is not valid UTF-8 goes out as raw bytes, and git quotes such names, in octal. Even inside quotes, bytes from 0x80 upward are written raw. Headers should match what git writes, so that GNU patch and git apply recover every such name exactly. There should also be a git-style mode with "a/" and "b/" prefixes that keeps working when the name needs quoting.

Today HeaderName quotes a name only when it holds a control byte below 0x20, DEL, a double quote, or a backslash where the backslash is not a path separator (everywhere except Windows). Inside the quotes, the escape table turns control bytes and 0x7f into C escapes or octal, but any byte from 0x80 up passes through raw. That leaves three gaps. " lead" and "trail " are written bare, and patch trims the space, so it patches a different file. A Latin-1 name such as "caf\xe9.txt" is written raw, where git writes it quoted with octal. And a name quoted for some other reason, like a UTF-8 "é" followed by a tab, keeps its high bytes raw instead of showing \303\251.

The fix follows git's rules. Start quoting when the first or last byte is a space. Widen the octal case from c == 0x7f to c >= 0x7f. Leave a name unquoted only when it also passes a UTF-8 check. I'd rather check UTF-8 than quote every high byte, because valid names like an emoji should stay readable, as git leaves them. The check has to be strict, so the per-sequence length helper should reject a stray continuation byte, a sequence cut off at the end, overlong forms (lead bytes 0xc0/0xc1, and 0xe0 or 0xf0 with too low a second byte), surrogates under 0xed, and anything past 0xf4.

Spaces inside a name, like "mid dle", should still be written bare; only the two ends matter to patch. The four-byte sequence \xf0\x9f\x98\x80 has to stay unquoted. The truncated "\xe2\x82", the surrogate "\xed\xa0\x80" and the overlong "\xc0\xaf" all have to be quoted, with each byte in octal.

For the git form, the prefix belongs inside the quotes: "a/tab\there" quoted as a whole, never a/ followed by a quoted string. A leading "./" should be dropped and an absolute path should lose its first slash, so "./x.txt" and "/tmp/x.txt" become a/x.txt and a/tmp/x.txt. " lead" becomes "a/ lead" and is written bare, because the prefix means the name no longer starts with a space. That suggests quoting should be decided on the prefixed name. The writer's constructor needs a flag for this mode. The other callers of UnifiedDiffWriter still need a look to see how they pass it.

The tests should pin the exact header text for each of these names, in plain mode and in prefixed mode, before the first "@@". The round-trip test that runs the output through patch and git apply should gain " lead.txt", "trail.txt " and "caf\xe9.txt". That proves the tools read the names back. Those names go inside the non-Windows block, next to the other names that Windows cannot create.